The flow-rate point editor tracks what its two boxes were prepared with in its own private strings. Other editors in the project are moving to a shared way of recording a box's text and whether it has changed. This editor should use it too, so that "was this value kept?" is decided the same way everywhere and behaviour stays as it is today.

Right now clsFlowRateInputRules keeps m_flow and m_counts. Prepare clears them and fills them from the slot's point when one exists. FlowRateText and EncoderCountsText return them inline. OK treats a value as kept when the slot has its own point and the typed text equals the prepared string. The meter calibration, temperature and product setup rules are replacing similar hand-rolled fields with an EntryStates keyed by the box's object name. I want this class on the same footing rather than leaving it as a one-off. So I replace the two strings with an EntryStates m_entries keyed "txtFlowRate" and "txtEncoderCounter".

Prepare clears the entries and then shows each box's text, which is empty when the slot has no point. The two getters move out of line and read through a small lookup. That lookup returns an empty string when the entry is missing, which covers anything read before Prepare. OK asks m_entries.Changed instead of comparing strings directly. I need to confirm that Changed compares against the shown text in the same way the old direct string equality did. A test should prepare a slot both with and without a point, then check the two getters. It should also check that OK returns Close when both texts are unchanged, and that it keeps the stored value for an untouched box when only the other box was edited.